The control tests and the label benchmark build their host windows from two separate helpers. One is a bare window exposing `manager`. The other is a layout-driven window exposing `window` and `pm()`. Test support should offer one window type that serves both uses, so tests read alike and the duplicate helper can go. The benchmark must keep working with it.

Right now this benchmark pulls `TestWindow` in through `core/test_canvas.h` and constructs it with no arguments. It then hands `&window.manager` to `CLabelUI::SetManager`. The control tests also use a per-directory `controls_test_window.h`, with its `LayoutWindow` in the `uitest` namespace. The result is two ways to get a paint manager, with different member names. I'm folding these into one `TestWindow` under `core/test_support/`. It has two forms of constructor: a bare width and height, and layout XML plus an optional size. Its paint manager is a plain `pm` member, and it converts to the window handle.

For the benchmark, I switch the include to `core/test_support/test_canvas.h` and add `test_window.h`. I construct the window as `TestWindow window(100, 100)`, since the bare form now needs explicit dimensions, and I pass `&window.pm`. The label is still laid out at 200×30 on its own `TestCanvas`, so the window size should not affect the timings, though that is worth confirming. The same mechanical renames apply in the progress, button, option and label tests. Those also drop the `uitest` using-directives and include `test_images.h` or `direct_control.h` where they need them. Every one of these files needs to build and pass as before.